The F1 help test in the main-window tests assumes a help page exists beside the running program. When the test executable runs from a location where no help page was copied, the help action reports a missing page and does not open anything, so the test fails. The test should run reliably whether or not the page is present.

Right now helpOpensPageAndMinimises builds a TMainForm, shows it and presses F1, expecting the page to open and the window to minimise. The help action probably looks for the page at ExeDir() plus HelpFile(). When the test binary's directory lacks that file, the missing-page path runs instead, and the comment I'm writing points to TestHelpViewer for that case. So this test silently depends on build layout. I'd rather make the precondition explicit than skip the test or mock the lookup. If the page is absent, I create its directory with QDir().mkpath and write a small HTML file there. A QScopeGuard removes it at the end, but only if I created it. That way a real page already beside the binary is never deleted, and failing QVERIFYs still clean up.

This needs Utils.h for ExeDir and HelpFile, plus QFile and QScopeGuard. The test still checks only that F1 opens the page and minimises the form. The missing-page behaviour stays with the other test.